The comparison window's background runner still rebuilds a full debt list for each job. It also runs every plan with the account's raw plan and today's date, while the main calculation now works from ordered debt figures and payoff terms. The two paths can drift apart. The runner should be built from the same debt figures and terms as the schedule calculation, and should still be easy to set up from an account.

Right now ComparisonRunner takes a std::vector<Debt>, a PaymentPlan and today's QDate and keeps copies of all three. In every job it copies the debts into a fresh DebtList through fill(), then loops over kPlans itself, calling PlanComparison::run and TargetSolver::leastExtraMoney with the list, the plan kind, today and the plan. The schedule calculation instead builds one set of PayoffTerms (extra money, the first paydate from today, and the plan's rules) and passes a DebtArray through debtFiguresOf. So the comparison repeats that conversion in its own way. The header also pulls in model/debt.h and model/paymentplan.h only for those members.

I'll make the constructor take a DebtArray and PayoffTerms, and hold both behind shared_ptr<const> so the jobs can capture them cheaply. Each compare() call copies the terms and swaps in the extra money being tried. For callers that have an Account, a second constructor delegates and builds the inputs the same way CalculateCommand::run does. That means Account only needs a forward declaration in the header.

The plan loop moves into PlanComparison::compare, which takes a callback for each finished plan. findTargets passes the terms and a YearMonth to leastExtraMoney. TooSoon now means that no payment falls in or before the month, so it no longer depends on today's date.

Tests should pin down a few things. A cancelled job posts no comparisonDone. planDone fires once per plan. The extra money given to compare() overrides the terms' own setting.